When several worker threads extract or compress large entries, the job's resident memory climbs with the number of threads and does not come back after each file is done. Freed large buffers for file contents, decoded entries and compressed pieces stay with the process instead of going back to the system. Memory use should stay flat per worker, whatever the thread count, so that big archives can be handled on machines with little memory.

In the decode path, OutSink collects output into a std::vector<uint8_t> when it is used as a memory sink, appending with insert. inflateWhole either decodes in place into the sink or mallocs a usize+1 scratch buffer held by a FreeDeleter unique_ptr. All of these are malloc-backed. The C library keeps freed large blocks in the arena of the thread that used them, so every worker ends up holding its own cache of megabyte buffers. The fix is a shared buffer type, ByteBuffer, in ZEUtil.h. At kMapThreshold and above it maps its storage from the kernel and unmaps it when freed, so the pages really leave the process. I use it everywhere large data lives: the sink's memory target, Decoded::data, WriteTask::data, AddItem::data, and the compressor's thread_local scratch buffers. Tuning malloc per process would be another option, but it is global and less predictable than owning the allocation.

Here, OutSink::write calls append, and inflateWhole resizes a ByteBuffer for its scratch. ByteBuffer's reserve throws bad_alloc instead of returning null, so the separate null check on the scratch buffer is no longer needed. Whether we own the buffer is now decided by own.data() being non-null. A default-constructed ByteBuffer has a null data pointer, so the in-place branch still commits. Since resize leaves new bytes uninitialised, nothing may read the scratch past actual. Tests should cover in-memory and file sinks, in-place and owned decoding, and the insufficient-space result.